The norm table builder assumes all nutrient fields sit in one contiguous run after the fixed columns. The table layout now places some nutrients after the unit and portion fields. Built norm tables must put each nutrient's need in its own named column instead of overwriting unrelated columns.

ByggNormtabell reads norms from the source and creates the "normer" table from Normfalt(). It fills Nr and Norm, then writes each need at ForstaNaringsfalt + i for every one of the AntalNaringsamnen nutrients. That offset only holds while the nutrient columns are contiguous. The layout now appends the nutrients past FastaNaringsamnen after the Enhet and port fields. The flat offset would then write late nutrients into the wrong columns, or past the end if the norm layout differs. I probably should not hard-code a second offset. The layout code already offers a mapping from a field list to per-nutrient positions, and the table writers use it too. So I compute that mapping once from the field definitions, outside the row loop, and index the row through it.

Nutrient columns with no entry in the mapping would come back as -1. I need to check that Normfalt() really carries every nutrient name; if one is missing, indexing with it would break. A test should build a norm table and read it back with LasNormrad. It should check that the needs of nutrients past the fixed ones come back intact, and that Nr and Norm stay unchanged.